The threshold helper behind upperBound is named `above`, the same as a local array in the batched search. It also reads vaguely next to `notBelow`. Static analysis flags this code. Give it a clearer, non-colliding name and quiet the warnings without changing any search behaviour.

Today `thresholdOf<kUpper>` returns `above<T>(key)` for upper bounds and `notBelow<T>(key)` otherwise. `above` builds the threshold where elements greater than `key` begin. The batched `searchGroup` also declares a local `std::array` called `above`, right beside `below`. That probably shadows the function, which confuses readers and lint tools. The name also doesn't say "strictly greater" the way `notBelow` says "not less". I'll rename it to `greaterThan`. Its body and return type stay exactly as they are. Every caller has to follow: `thresholdOf` here, `StaticIndex::upperBound`, and the test that loops over both thresholds. I still need to grep for any other use of `detail::above`.

In the same pass I'll wrap `kPrefetchAboveOf<T>` in parentheses inside `n <= ... ? ... : ...`. A variable template followed by `<`, `>` and `?` trips up some parsers and analyzers, and the parentheses make the comparison explicit without changing its meaning. Existing tests should pass unchanged. They should still pin down that upperBound's threshold reads only inside the range and returns the same answers.